The source doesn't match the project's formatter output. In the device tracker header, the trailing comments on the Sources fields sit at two different columns: timeZoneOffset's NumberSource type name is longer and pushes its comment further right. Other files also have wrapping that the formatter would lay out differently. Bring the code to the formatted form so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the Sources struct lists the device-fact sources as TextSource members, plus one NumberSource for timeZoneOffset. Each has a trailing comment naming where the fact comes from: DMI files, os-release, the kernel release, LC_ALL or LANG, tm_gmtoff, the frame buffer, and the main bundle's CFBundle keys. The TextSource comments line up at one column. The timeZoneOffset comment sits further right because NumberSource is longer. The formatter wants all of them aligned in one run, so the TextSource comments have to move out to the timeZoneOffset column. I keep the comment text exactly as it is, since it documents each source. I don't reorder fields, because the e2e harness and probably the tests refer to these members.

The same pass reflows other files. That covers the e2e main's source loop and confirmation-handler lambda, BCDevice::isEqual's long comparison chain, the TimeZone destructor's if/else, and a few test calls and initializer lists. All of this is whitespace and line breaks only, so no new test is needed. What matters is that the existing suites still build and pass. Rerunning the formatter should then leave these files unchanged.